The simulated video unit has no way to make one particular allocation of unit memory fail. Tests of the new decoder path, and of other users of the unit, cannot check how their code handles running out of unit memory partway through setup. A test needs to be able to say "fail the Nth allocation from now" and have only that one call fail.

IOGetPhyMem can fail today only when the size is not positive, when the global limit g_limit would be exceeded or when the host allocation itself fails. Both are coarse. A limit makes every later allocation fail too, and it depends on guessing sizes. That makes it awkward to target, for example, the slice save buffer the decoder opening asks for after the bitstream buffer. I want a countdown instead. The simulation gets a setter that takes N, and the Nth IOGetPhyMem call after it fails once with -1, then the counter sits at zero and nothing more fails.

The counter is decremented under the g_unit lock, and the setter takes the same lock, so concurrent media threads see one consistent count. Zero or a negative N clears the fault. The check has to run after the size validation, so a call rejected for bad size does not use up the countdown. It also has to run before the limit check. A test should pin down that exactly the Nth call fails, that the calls before and after it succeed, that 0 disarms a pending fault, and that nothing from the failed call is left counted in g_in_use. The header that declares the vpu_Sim functions probably also needs the new setter added.